The test comments around the table-truncation helper and the trap cases are misleading. The helper's comment implies any table gets cut the way a bad data file cuts it. The cover page case expects a bare "打印" title with no explanation. Reword the comments so future readers understand both.

EndLastDimensionAt currently says it cuts a table short as a bad data file leaves it. That wording suggests every table behaves this way. A bad data file actually leaves an element table short. Pages that read every element table they print carefully can't be tripped by this truncation, so they get a fixed table cut instead. I want the comment to say so, so nobody wonders why some TrapCases don't use this helper. The behaviour stays the same: it ends the last dimension at lastItem and returns false when nothing is dropped.

The first entry in TrapCases, the A54511-200303.TXT page 1 case on AStationInfo, expects the title "打印" alone. Every other case carries a full element title. The reason is that the cover fills its lines before it knows its form number, so its box says "打印" alone. A one-line comment on that entry stops someone from "fixing" the expectation. This is comments only, so the existing trap tests should pass unchanged.